The window tests that wait for a file opened from the command line can pass even when the tape never fills, because their timed wait does not report failures to the test framework. One fixture also names the wrong value lines in its sample file, so the opened file is probably not read as intended and would warn. The tests should fail when the tape stays short, and the file test should also fail on any warning.

Both JanelaComBackup and JanelaComArquivo wait with QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro: on a mismatch it logs through QTest and returns from the function. Inside a gtest TEST_F nothing marks the test as failed, so the remaining checks are skipped and the test shows as passing. That is how a mistake in the JanelaComArquivo fixture can go unnoticed. Its INICIO and FIM count the file's lines from 0, and the values 150, 1234,56 and 20,5 sit on lines 6 to 8. With INICIO=5 and FIM=7 the range starts on the blank line and leaves out 20,5, so the read should not give three entries summing to R$ 1.405,06.

I want to keep the polling, since the file opens when the window is shown and not during construction. So I use a plain wait helper, esperar_que, that takes a predicate and processes events until it holds or gives up. It returns nothing, so after it I make a real gtest assertion, EXPECT_EQ on modelo_fita().tamanho(). A timeout then fails with the actual size. I still need to check that the helper exists in the fixture with a sensible timeout, or add it. It should not depend on the QTest result machinery. Other QTRY_ or QCOMPARE uses in these tests probably need the same treatment.

I fix the fixture to INICIO=6 and FIM=8 and add a comment on the zero-based counting. In the file test I also check that dlg->avisos is empty, printing the joined warnings on failure. A wrong range that still yields three entries would then fail on the warning, not pass quietly. The title and total checks stay as they are.